The stream server sometimes closes a connection without any reply even though the client sent a complete, valid request head. This happens when the blank line that ends the head arrives in the same receive as further bytes, such as a pipelined request or a body. The fuzz target for the stream server accepts an empty reply as an acceptable outcome for any input, so it cannot catch this. It should flag any case where a well-formed head goes unanswered, and its seeds should cover these shapes.

Today, when `exchange` returns an empty reply, the fuzz target simply returns false and treats "closed without an answer" as fine for every input. That hides a real fault. After each receive, `read_head` searches for "\r\n\r\n" starting only four bytes before the end of everything it holds. If the blank line arrives followed by more bytes in the same receive, the search starts past it and misses it. The server then waits for more input and can give up without a reply. The fix to `read_head` lives elsewhere. Here I want the fuzzer to catch this kind of fault on its own.

So when the reply is empty, I check that the input was not a head the server must answer. I write a small predicate, `well_formed_head`, that mirrors the faults the server probably drops silently. The blank line must end within the first 8,192 bytes, which I believe matches the server's head limit but should confirm. The head must be valid UTF-8, and every header line must contain a colon. Host and Range, compared case-insensitively, must each appear at most once. I deliberately ignore whatever follows the head. That leftover data is exactly the case that broke. I truncate the input to 16,384 bytes, the same slice that is sent. This needs `utf8_fault` and `ascii_lower` from core.

The walk over header lines relies on the head slice ending in "\r\n", so every `find` for a line end succeeds. An empty header section just skips the loop. Seeds should cover bytes after the head, a second head started but never finished, and a header line with no colon. The last one checks that the predicate does not flag a head the server is right to drop.